Starting monitoring walks the watched folder twice: once to add up its size for the "too large" check, and again to scan it for the first baseline. On a big tree such as "/" this doubles the start-up wait. Start should walk the tree only once.

Today GetFolderSize walks DIR1 only to sum file sizes. It returns -1 on cancel and counts 0 for a folder it cannot list. Then StartMonitoring runs DetectChanges(DIR1, 0), which lists the same tree again when FIRST is 0. I want the size walk to record what it meets as well, so I am adding an overload of GetFolderSize that takes a FolderNode* tree. It records every file into the tree, whose path and level are set beforehand, the way a scan would, so the detector can adopt the result as its baseline. I am keeping this as an overload rather than adding a flag. Callers that only need the size can go on passing nothing, and a null tree should behave exactly like the old walk.

Watching has to begin before the size walk now, or a change made during the walk would be missed. Because of that, a refused or cancelled start must stop the watcher again. The new walk should fill entries through FolderScanner's AddSubfolder and AddFile so they come out the same as a scan's. A test should check that the tree the walk records encodes to the same bytes as a scan of that folder. It should also check that the size stays the same whether or not a tree is passed.